The two platform files each carry their own private copies of two helpers. One turns a non-regular file kind into the "<kind>, not a regular file" problem and sets errno. The other closes and removes the temporary file while keeping errno. The shared input check builds the same message by hand a third time. These copies can drift apart, so the two platforms could word the message or set errno differently. I want this behaviour defined once, shared by both platforms and by the input check, and documented in the header.

Right now the Linux and Windows files each keep, in their anonymous namespace, a `not_regular` that writes the problem text and sets errno to EISDIR for a directory and EINVAL otherwise, and a `drop` that saves errno, closes `out->file`, deletes `out->temp` (with unlink on one side and DeleteFileW on the other), clears it and restores errno. In each file the public `qxfile_discard` just calls `drop`. `qxfile_check_input` in the shared file builds the same message itself but does not set errno. The only real difference between the two copies of `drop` is how the file is deleted.

My plan is to put `qxfile_refuse_kind` and `qxfile_discard` in the shared file and declare the first in the header. The header comment will state the errno contract, and the `qxfile_discard` comment will say errno is kept. For deletion I'll use `qx_remove` from qxsys.h, which probably wraps the platform call. I still need to check that on Windows it deletes by wide path the way `DeleteFileW(qx_wide(...))` does. I also need to check that a failed delete doesn't overwrite errno before the restore, although the restore covers that anyway. After that, both platform files delete their copies and call the shared names in `qxfile_create` and `qxfile_commit`.

A side effect is that `qxfile_check_input` will now also set errno when it refuses a non-regular path. That matches the header's promise and should be harmless, but callers are worth a glance. Tests should cover several things. Create or commit onto a directory should give errno EISDIR and the message "a directory, not a regular file". A FIFO should give EINVAL. When the rename fails, the temp file must be gone and errno must still hold the rename's error after discard runs. The input check should report the same text.